Copying a folder tree does not reliably keep the mode and times of a folder that has no write permission. Setting such a folder read-only as soon as its contents are written can block the later move of the finished copy into its final place, and that move can also disturb the times just set. Separately, copying a folder into a path below itself is only refused after the missing destination folders have been offered for creation, or created. Copied read-only folders should end up with their original mode and times, and a copy into itself should be refused before anything is asked or created.

Right now `copyItem` makes each destination folder with mode 0700, copies its children into it, and then at once calls `chmod` with the source mode and `utimensat` with the source access and modification times. The whole tree is written under a temporary `part` name and only later renamed to the target, and when overwriting a folder there is one more step after that. A source folder such as one with mode 0555 therefore turns read-only while the copy is still in progress. Moving a folder to another parent needs write permission on that folder itself, because its ".." entry changes, so the rename can fail. Even when it works, the move and whatever follows it can probably touch the folder's times again.

So I want to record each folder's mode and times while copying and apply them only once the copy is at its final path. `copyItem` gets a relative-path argument, the item's path below the copied root with empty meaning the root, and a vector it fills. Each folder adds one entry with its relative path, `st_mode & 07777` and `{st_atim, st_mtim}` right after `mkdir`. A new `applyFolderAttributes` then goes through that list against the final path `to`. I store relative paths, not absolute ones, because the tree moves from `part` to `to` between recording and applying. The list is built parent first, so walking it in reverse changes every folder before its parent. A parent made read-only later cannot then block changes to anything inside it, and setting a child's mode or times does not alter the parent's times afterwards. The call comes after the overwrite rename and before `EndProgress`. If the source is a single file the list stays empty. If the copy fails partway, nothing is applied, and that seems right, since a half-written tree should not be locked down.

The second problem is in `ShellCopyOrMove`. The existing into-itself check compares canonical paths, and `canonicalFilePath` only works for paths that exist. That is why it sits after the `stat` of the destination folder, the branch that offers to create a missing folder. Copying `dst` to `dst/proj/new/deeper/` therefore asks to create, or creates, `dst/proj/new` before the check can refuse. I will add a plain text check right after `target` and `folder` are computed: if the source is a folder and `folder + '/'` starts with `source + '/'`, fail with a message saying the destination is inside the folder itself. Adding the slash to both sides means `/x/dst` does not match `/x/dstx`, and it also catches the case where `folder` is `source` itself. The canonical check stays, relabelled as the same test through links, because a destination reached through a symlink into the source only shows up after the paths are resolved.

I don't think I should drop the canonical check and rely on the text one alone, since links would then get through. Moving the canonical check earlier doesn't work either, because it needs existing paths. Both checks together cover both cases.

The test for the tree copy should give `sub` a fixed modification time and mode 0555, copy the tree, and check that the copied `sub` has that time and mode 0555. It then needs to restore 0755 on both folders so the remaining checks and cleanup still work. The test for copying into itself should turn on folder creation and copy `dst` to `dst/proj/new/deeper/`. It should check that this fails, that `dst/proj/new` was not created, and that no "create" question was asked. It should also copy `dst` through a symlink pointing to `dst/proj` and check that this is refused too, and that the error count rises to match.

One other point: this needs `<fcntl.h>` for `AT_FDCWD`, and the source file probably includes it already because it calls `utimensat`, but I'll confirm that.